The blur box is too weak on large selections: it uses the same small strength whatever the size, so a big box over text or faces still leaves them readable. Its strength should grow with the box, up to a limit. A blur burn-in over a large area also holds far more memory at its peak than it needs. And when a burn-in fails (no image, not enough memory, a blur box off the image), the undo history still gains an empty step. A failed burn-in should leave both the image and the history exactly as they were.

Today `release()` calls `saveStateForUndo()` first and then `drawRectangleOnImage`, which can fail at several points: no image, a failed conversion or copy, an empty `pixelCut` for a blur, or a null `blurPatch`. Each failure prints its line and returns, but the snapshot is already taken. Worse, the conversion to an editable format replaces `m_currentImage` before the later checks, so every later failure path has to call a `restore` lambda to put the old image back. The blur also uses a fixed `blurSigma` of 5 whatever the size of the box.

My plan is to split the work into a planning step and a doing step. `planBurnIn` is const and gathers everything a burn-in needs: the converted or detached replacement image, the bitmap rect, the area, the blurred patch, and the copy of the pixels undo will keep. It reports the first failure as an enum. `reportFailure` prints the same lines as today and in the same order. Blur failures are still preceded by the "🎨 Drawing ON image" line, which the old code printed before them, while the no-image and no-memory failures are not. `release()` only calls `saveStateForUndo()` once the plan has succeeded, and `burnIn` then cannot fail. Because the planning step changes nothing, the restore lambda goes away. `drawRectangleOnImage` keeps working for direct callers and the benchmark, but now returns whether it drew anything.

The blur strength comes from `blurSigmaFor(pixelRect.size())` in the blur code, in place of the constant, which I remove from the header. That function's tests pin the values: 5 for a 10×40 box, 75 for 400×300 and for 300×4000, and the cap for 4000×3000. At a sigma of 75 the old plan is costly. It copies the whole burn-in area for undo, blurs into a patch, and then paints that patch through `paintPatch`. So when the bitmap rect lands exactly on whole pixels, `plan.rect == QRectF(cut)`, and `canSwapIn` says the image stores the patch's bytes unchanged (RGB32 always; premultiplied ARGB only if every patch pixel is opaque), I skip the undo copy entirely. `swapIn` exchanges the patch with the image's pixels row by row, and the patch buffer then holds the old pixels and becomes the undo edit. In this case the area shrinks to `cut`, since nothing outside it changes. For RGB32 the swapped buffer is reinterpreted as RGB32, so undo restores the right format. A box with fractional edges, or translucent pixels, still goes through `paintPatch`.

There are a few edge cases. The replacement image may be either a format conversion or just a detaching copy of an image shared with the clipboard intake. Only a conversion records a whole-image undo step, as before, since a copy of the same pixels needs none. I emit `imageChanged` for the whole rect whenever the image object is replaced, which is a little broader than before for the copy-only case but keeps repaint correct. An empty area gives a null `before` without counting as a memory failure. The swap branch is chosen by the `before` copy being null while a patch exists, and that only happens on the swap path.

For tests, I want the blur checked against a separable Gaussian that repeats the edge pixels rather than fading to transparent. I also want the sigma values above pinned. A failed burn-in should leave the history untouched, and an exact-pixel blur followed by undo should restore the original bytes. The benchmark should report sigma and peak bytes per pixel for a few box sizes, including the whole image, so the memory saving stays visible.